The main window never says which folder's database and serial ports the current run is working on. Now that the data folder can be chosen at start-up on the command line, a user running several copies, or one pointed at another folder, cannot tell them apart. The window should show the folder it is using all the time, and the full path should be easy to read even when it is long.

Today the MainWindow constructor builds the grid and a status bar that holds only the stretching status label, m_status. Nothing in the window reflects m_station->programDir(). With the new command-line folder option, which probably feeds that directory, the folder in use becomes a per-run choice, so it needs to be visible. A permanent status-bar widget fits better than writing into m_status. Status messages would overwrite that label, and the title may already carry other meaning. I show the path with native separators so Windows users see backslashes. A deep path could make the status bar too wide, so I elide it in the middle with fontMetrics at a fixed pixel width. That keeps both the drive and the last folder name visible, and the tooltip holds the full path.

Eliding once at construction is enough because the folder doesn't change during a run. I give the label an object name and an accessible name. A test can then find folderLabel and check that its tooltip equals the native form of programDir and that its text starts with "Folder: ". With a long directory, the text should be elided while the tooltip stays complete.